When the program's parameter file (Novelk.prm) has a value that does not parse, or one that its key's range refuses, the reader quietly keeps the built-in default and says nothing. Someone who edits the file by hand then sees settings that do not take effect and gets no hint why. The start-up should report each such line, naming the file, the line number and the key, and then carry on using the built-in value.

At the moment ReadParameterFile returns void and hands its path, table and grep callback to common::ReadParameterLines. That template calls ReadKeyValues for each known key and ignores what it returns, so a refused or unparsable value is lost without a trace. The header even promises "never a message." So the cause is in the shared reader. I want it to pass the refusal up rather than print it: a common routine should not decide where messages go. I'll add an optional callback after the LeadingSpaces argument and call it with reader.LineCounter() and the entry's key whenever ReadKeyValues fails. Because it defaults to empty, other callers keep their present behaviour. Unknown keys stay silent, as they are now.

ReadParameterFile will gather one string per refusal, built with common::SyntaxErrorText(path, line) followed by the quoted key and "keeps its built-in value." It returns them as a vector instead of writing them to stderr, so each front end can choose how to show them. I have to compute the path once so the lambda can use it. The calc start-up reads from a startup copy folder, so it must swap that folder for the real program folder before printing, and StartEngine needs a programFolder argument for that. Other callers of ReadParameterFile probably need a look. The output settings are still filled whether or not the file was read. A test should write a .prm with an out-of-range value and a non-numeric value, then check that both come back with the right line numbers and keys, that the defaults stay in place, and that unknown keys produce nothing.